The SOAP endpoint currently runs on its own request and response structs. The web dispatcher therefore has to copy each web request into one of them: path, content type, SOAPAction header and body. It then copies the result back into the web response. That is duplicated plumbing, and the body passes through an extra copy. I want the endpoint to handle the web module's request and response values directly. It should read SOAPAction (falling back to HTTP_SOAPACTION), the content type, the path and the caller's address from the request, and it should fill the response. Status codes, fault envelopes and byte-exact bodies must not change. Tests, benchmarks and the fuzzer must still drive the endpoint without a listener.

Right now HandleSoapRequest takes a SoapRequest by value, holding method, path_info, content_type, soap_action, body and ip_cliente, and returns a SoapResponse with status, content type, body and a fault flag. The web request and response are already plain values with no connection behind them. So the separate structs are no longer needed to drive the endpoint without a web layer; what they still cost is the adapter in http_soap_dispatcher.h translating back and forth. Dropping them removes that layer and keeps the endpoint usable in tests.

The new signature takes a host::TWebRequest by mutable reference, a host::TWebResponse to fill, and the registry, and returns a bool that says whether the answer is a fault. The response carries no fault flag, and the dispatcher and tests still need that bit, which is why the bool is returned. The request is taken mutably so its body can be moved out with TakeContent(). The body is then read once and released before the operation runs, just as the old code cleared the body string after decoding. The SOAP action comes from the SOAPAction field, falling back to HTTP_SOAPACTION when that is empty. The content type comes from ContentType(), the path from PathInfo(), and the caller's address from IpCliente.

Inside, the early returns on a missing interface go away. Status and body are collected in locals, and the call block runs only when an interface was found, so a single place writes the web response. The doc comment has to say that the body is consumed and never throws. The benchmarks have to copy the request on each iteration, because the endpoint takes the body out. The test helpers need a SoapPost builder and an Answer that reads StatusCode, ContentType and BodyBytes back. The endpoint tests should pin the byte-exact fault bodies, 500 for an unknown action or path, 200 for call faults, the fault flag, and that IpCliente reaches the call context. The fuzzer harness probably needs the same update.